Today the launcher reads the 7z archive's header by HTTP range only to learn how much disk space unpacking needs, and then throws the header away. Unpacking cannot start until the whole archive has downloaded. We want a range-readable archive to start unpacking while it is still downloading, so the header pieces already fetched need to reach the caller together with the unpacked size. Callers that only want the size must keep working as before. The debug lines stay the same: one that gives the space needed, or one that says why the header could not be read.

Right now the internal helper readUnpackedSize fetches the header through a RangeFetcher by calling fetchArchiveHeader. It opens the extraction library and returns only the optional size from arc7z::UnpackedSizeFromPieces. The ArchiveHeaderPieces it just fetched go out of scope. The public unpackedSizeByRange wraps it. It starts why at "压缩包大小未知", skips the read when archiveBytes is not positive, and writes one debug line either way. The launcher's new beforeBody plan needs the header pieces so it can hand them to UnpackWhileDownloading. Getting them by fetching the header a second time would double the range requests and could disagree with the first read.

So I'll make the internal helper return a small struct that holds both the moved header and the unpacked size. The header file declares it as ArchiveHeaderByRange with fields header and unpackedBytes. The helper becomes readHeader. It moves *header into the result only once the size is known, so when the size fails it still returns nullopt with why filled in by the library call. The ArcException catch stays where it is. Then I'll add a public readArchiveHeaderByRange that takes over the logging and the archiveBytes > 0 guard from unpackedSizeByRange. unpackedSizeByRange becomes a thin wrapper that returns read->unpackedBytes. That way the debug output is not duplicated and existing callers see the same behaviour.

Edge cases. When archiveBytes is zero or negative, no fetch happens and the "size unknown" reason is logged. When a range answer is not a proper 206, or the pieces are not a sound header, fetchArchiveHeader fails and we log its reason. On the success path the pieces must be moved, not copied, since they may be large. The launcher also has to handle nullopt by falling back to counting the archive twice and unpacking afterwards. That logic now sits in its beforeBody. Repairs still unpack only after the download.

Tests should pin down a few things. readArchiveHeaderByRange should return the same unpackedBytes that unpackedSizeByRange returns, and header pieces that match what fetchArchiveHeader yields. Both should give nullopt, with a single debug line, for a non-positive size or for a server that refuses ranges. The download tool tests are changing from roomToKeep to beforeBody along with this. Those updates probably belong to the downloader, not to this file.